When the mix ring still holds a few frames at the moment a mix run starts, compacting it to the front of the arrays does one memmove per channel. Most often only one frame is waiting: the one an OUT request began and the next one finishes. For so few words the per-channel call costs more than the copy it performs. I want that common case to be cheaper, with identical results. The mixing test should also cover several waiting-frame counts rather than exactly one, so every way of moving them is checked.

Today `compactForMix` does nothing more when `pending` or `start` is zero. Otherwise it loops over channels and, inside that loop, decides per channel between `std::memmove` (the pending frames do not wrap, `start + pending <= m_nCapacity`) and `std::rotate` (they do wrap). The wrap test does not depend on the channel, so it is repeated for nothing. For one pending frame, each channel pays a full library call to move a single `int32_t`.

I will lift the wrap decision out of the channel loop. The wrapping case keeps `std::rotate` per channel. Among non-wrapping moves, small ones, up to a threshold of four frames, get a plain word loop with frames outside and channels inside, so all channels of a frame are copied together. Larger moves keep the per-channel `memmove`. I considered keeping `memmove` everywhere and only hoisting the branch, but that leaves the call overhead that actually hurts in the single-frame case. A word loop for every size would lose `memmove`'s bulk speed on long backlogs. The ascending forward copy is correct even when source and destination overlap, because the destination index `i` is always below the source `start + i` and `start` is non-zero on this path.

The test now has to vary the backlog. Its mix ring previously had 16 slots with exactly one frame waiting at position 9. I will raise it to 32 slots. The waiting count becomes `read % 6`, so counts from 0 to 5 fall on both sides of the threshold, including zero, which skips the move entirely. Those frames sit from position 20, which probably keeps them clear of the wrap and of the dropping step that uses `room`. The frame counts the test uses still need a check against that.

The test then asserts that the read position is back at 0, and four things more. The waiting frames' sentinels end up at indices 0 onward in every channel. The write position equals `waiting + frames`. The mixed run starts at index `waiting`. Sentinels stay intact from the end of the run up to index 20, beyond which the old source words may remain.